The log message about a skinned geometry being left out of octree splitting is built from two separate string literals. The script function table's closing brace sits on its own line. Both should match the project's formatting style so the source reads consistently and formatter runs stay clean.

In Optimize, when geometry->skinWeights is set, the message streams "[*] " and "Geometry '" as two adjacent literals before the name. That is needless splitting. The text that reaches g_log is the same either way, so I fold the two into one literal. Separately, the g_GeometryScriptFunctions array ends with the {0, 0, 0} sentinel followed by "};" on the next line. I put the closing brace right after the sentinel. Neither edit changes behaviour: the table entries and their order stay the same, and so does the early return for skinned or small geometries.

This is part of a formatter pass across the project. Elsewhere, the "[!] " and "[*] " prefix-plus-message logs get the same folding, and opening braces move onto the same line as their statement. I keep this file to those two spots. There is nothing to test beyond the build and maybe a check that the log text is byte-for-byte unchanged.